Every subsystem's text table defines its own copy of the T macro, which wraps an id and a French string marked for translation under the "QuarnelTit" context. The header comments point to texts_common.cpp for the form of an entry. I want one shared definition of the entry form, so the tables cannot drift apart and the comments point to the right place.

Today the messages, authority, app and common text files each define T locally. The definition builds a TextEntry from the id and QT_TRANSLATE_NOOP("QuarnelTit", text), and each file undefines T at the end of its kTexts array. The copies differ only in formatting. If one file ever changed its translation context, lupdate extraction and the runtime lookup would silently disagree for that table.

I'll move the single definition into a header that the tables include, resources/text_table.h, and drop each local define and its matching #undef. The alternative would be a constexpr helper function, but QT_TRANSLATE_NOOP has to sit where lupdate can see the literal in each entry, so it stays a macro. The app file swaps its resources/texts.h include for the new header. The common file does the same, since it probably needs the ids and TextEntry from there too. The header comments of the mail and store files should also point to text_table.h. The texts test should still see every table entry translated in the "QuarnelTit" context.